The Perl script that builds the memo test table writes record 0's memo as a string split across two source lines. Its exact bytes then depend on how the surrounding source is stored or checked out. The memo should always be "First memo", one newline, "second line".

The script is probably embedded as a raw string and run through XBase->create with a C/M/N layout. For record 0 it passes a double-quoted Perl string that holds a real line break in the source text. Whatever line ending the host file carries at that point goes into the memo. A CRLF checkout or an editor's normalisation would quietly make the stored memo "First memo\r\nsecond line". Any assertion on the memo's length or bytes would then fail depending on the environment, not on the code under test.

I'll keep the string on one line and write the break as the Perl escape \n. Perl's double quotes turn it into exactly one LF, and a raw outer literal passes the backslash through unchanged. That is more robust than depending on a .gitattributes rule. The Beta record (700 'x' plus " end") and Gamma's empty memo with undef price keep their content. A test should check that record 0's memo reads back exactly with a single LF and no CR.